The handle returned by `fs::startCall`, which holds the answer of a call running on its own thread, is named just `Pending`. At call sites such as `fs::Pending<int>` or `fs::Pending<std::shared_ptr<fs::Listing>>` the name does not say what is pending, and the `fs` namespace is taking on more code that could plausibly want a similar short name. Please give the type a name that says it is the pending answer of a started call. Behaviour must not change, and every user, including the documentation comments, should use the new name consistently.

The header declares a class template `Pending<R>` that wraps a `std::shared_future<R>`. Only `startCall` builds a live one, through a private constructor it is befriended for. A default-constructed handle never becomes ready, and `callWithDeadline` holds the handle `startCall` returns while it waits up to the deadline. The type is used by name in a widget's `Listing` alias, in `FileListBox::startReading`, and in the header's own thread-safety comment, which says that one object must not be used from two threads at once. The word alone says nothing about what the object is, so I want a name that reads as "the answer of a call started elsewhere".

I am choosing a plain rename to `PendingAnswer` and not keeping `Pending` as an alias. An alias would leave two spellings for one type in the code, and the short name would still be taken in `fs`. A nested name or a separate namespace would be heavier than the problem calls for. Since the class's whole job is to hold `answer_`, `PendingAnswer` matches the member, the comments ("returns its pending answer at once") and the `callWithDeadline` description. Nothing about its behaviour changes: the `shared_future` ownership, the dropped late answers, and the worker counting in `startCall` all stay as they are.

The spot that needs care is the friend declaration. It has to repeat `startCall`'s declared signature exactly, including the trailing return type `PendingAnswer<std::invoke_result_t<F&>>`. If the forward declaration, the friend line and the definition drift apart, the friend names a different template, the private constructor becomes unreachable from `startCall`, and the build fails there. So I will rename all three together, along with the final `return PendingAnswer<R>(...)`. The longer name pushes the forward declaration past the line limit, so its trailing return type wraps onto a second line. The comment's "One `Pending` object" becomes "One `PendingAnswer` object" and is re-wrapped.

Outside the header, the widget's `Listing` alias and `FileListBox::startReading` switch to `fs::PendingAnswer`. Any other file that still spells `fs::Pending` will stop compiling, so I will search the whole tree, tests included, for leftover uses. The test file that includes `fs/deadline.h` probably needs a look too. The compiler is the main check here. Beyond that, the existing tests of `startCall` and `callWithDeadline` should pass untouched: an answer delivered in time comes back, a call past its deadline yields nullopt, and a handle that was never started never reports ready.